The server makes as many database worker threads as the threads setting asks for, however large. Past about two per core the extra workers only fight over the database and throughput falls. Large settings should be held to a sensible ceiling, and startup should report it.

Right now JxServer takes ServerSettings::threads as given, so a setting of 100000 makes that many workers. The numbers recorded in docs/protocol.md show what that costs: on 8 cores, 64 workers served 3,344 requests/s on SQLite while 8 served 8,221. I will cap the setting in the constructor before the backend factory is built. The cap is two per core, taken from std::thread::hardware_concurrency() with a floor of 1, because that call can return 0. I prefer clamping with a line on stderr to refusing to start, because an existing config should keep working. The message will state the requested value and the cap. Values at or below the cap stay as they are.

The test should set threads to 100000, check that a count query still returns 200, and capture stderr. It should compute the same cap the server does and look for "threads = 100000 capped at N" in the output, so the test holds on any machine.